When a sound will not play, the reason we give is raw English text, and some of it comes from the sound library itself. Examples are "cannot read … : unsupported channel count or sample rate", "OpenAL: no audio output" and sf_strerror's own wording. So these reasons cannot be translated and do not match the rest of the program's reason messages. Sound failures should be reported as messages from the same reason table the file code uses. That covers a closed device, a sound table entry that fails and a preview that fails. A successful load should clear the last failure.

At present cSoundDevice exposes lastError() as a std::string. The OpenAL device fills it with English phrases: "OpenAL: no audio output", "cannot read <path>: no sound data", and the text of sf_strerror when libsndfile refuses a file. cClosedSoundDevice keeps a string too. In the table code, WhyNotLoaded falls back to "sound is off", "no file name" or "cannot load <path>", and cSoundPreview stores that string in error_. The command-line player prints these strings as they are. The rest of the program already reports failures as strMessage values from a reason table and formats them only when shown, so sound is the odd one out and cannot be localised.

I'll change the interface to lastReason() returning a const strMessage&, where none() means nothing failed. I'll give each sound failure its own kind: sound off, no file name, cannot load, unreadable, wrong channels or rate, empty, no output, and output unusable. For a file that cannot be opened, I won't invent sound-specific reasons. OpenRegularFile still reports English, and I'll pass that through FileFailureMessage from the file_reason code, so a missing file, a folder or a link loop reads the same as it does anywhere else. I'll drop sf_strerror altogether. It is English, and it tells a user no more than "unreadable" does. I also considered formatting the message into a string inside the device to keep the old API. That would lock in one language at the device, though, so the message travels as a value and the player calls FormatMessage where it prints.

The fake device in the playback tests and the closed device both switch to holding a strMessage. The preview resets error_ to {} instead of calling clear(). The player's two stderr lines wrap the reason in FormatMessage.

Edge cases: an empty path, a directory, a zero-length file, a file that starts RIFF but has garbage after it, and a symlink that points to itself. The self-link should come out as the cannot-open reason carrying the link-loop system message. The file-reason test gains a similar loop row, where the save reports the cannot-follow-link reason carrying the same link-loop system message. A null device must still report "sound off" through createFromFile, through a table load (which should now record one failure carrying that reason) and through the preview.

One question remains: does a successful load reset the device's reason? The test will expect lastReason().none() after a good load, so that a stale failure is not blamed on the next sound. createFromFile probably needs to clear reason_ on success, and I should check that it does.

The tests pin down exact equality of messages, not substring searches. Each bad path but the empty one maps to its specific reason. The table's failure for a missing file equals the file-missing reason with the full disk path. The preview's fallback equals the cannot-load reason for "/a/missing.wav", and it becomes none again once a later play succeeds. The device-open skip messages and the assertion output switch to lastReason(). The test file needs the message texts header, and it needs unistd.h for symlink.